Downloading a firmware build with GetBuild makes the whole reply arrive in memory as one string before any work on it can start. Base64 decoding and the BIRD file check happen only after the last byte is in, and the reply is held in full alongside its decoded copy. The updater should be able to take the build text piece by piece as the server sends it, so decoding and checking overlap the transfer. Callers that want the whole string must keep working as before.

Today GetBuild returns the BIRD text in birdText. It is filled only after a request that keeps the body whole: status 200, first line beginning with "ok", then the next line. The updater's download path decodes that string afterwards. To overlap the work, I am adding a second GetBuild overload that takes an abstract sink. The sink gets Begin with the announced reply size, or 0 if unknown, and then Write calls on the requesting thread. It has to be an interface in this header and not the HTTP layer's own body sink, because the caller should see only the payload line, never the raw body. The request side splits the body on the fly: it waits for a non-empty first line starting with "ok", skips empty lines after it, and forwards the next line up to its LF, dropping the rest. A CR before the LF stays part of the text, and the comments should say so.

The existing string overload can wrap a string-appending sink, so both paths share one splitter. The contract to document and test is this. Nothing reaches the sink unless the status is 200 and the first line begins with "ok". A non-ok reply must return false even though the body was consumed in streaming mode. Tests should also cover a payload split across many Write calls, a line split exactly at the "ok" boundary, blank lines before the payload, and a trailing CR.